The sheet form exposes its state flags as public fields: the modified flag, repaint and new-in-progress markers, the province index on entering, and the receipt-warning permission. Any caller can write them freely. They should sit behind intent-named operations, so the sheet keeps control of its own state and callers say what they mean.

Today frmHoja1 has public data members: RegistroModificado, bRepintando, bNuevaEnCurso, IndiceProvinciaAlEntrar and bAvisoJustificante. The last two are also exposed through Q_PROPERTY MEMBER. The store commands, the CSV import, the position handling, tests and benchmarks all assign RegistroModificado directly. Nothing marks why a write happens. The receipt-warning toggle logic is probably spread across its callers. I'm making the fields private members and adding intent-revealing accessors: modificado() with marcarModificado() and marcarSinCambios(), an RAII Repintado guard built on QScopedValueRollback, and tomarAvisoJustificante() for the once-only box.

Every writer has to move to the new names. That includes this benchmark's prepararDeclaracion and medirDeclaracion, and ponerEnHoja, where a plain boolean assignment becomes a branch. Dropping the Q_PROPERTY declarations may break anything that reached those flags by property name, so I still need to look for that. Tests should pin down two things: a failed load leaves modificado() false, and the receipt permission is used up after the box is shown.